Table parsing is only reachable through loadTableFile, which opens a file from a directory and creates it when it is missing. Parsing table lines from data that is not a file on disk, such as an in-memory buffer in tests, should be possible and should behave exactly like loading a file.

Today loadTableFile opens the file itself. It reports an Open error with the file's errorString when that fails, and then parses lines in the same body. readLine takes a QFile&, so the parsing is tied to a real file. That file handling is why the line-length limit and the LoadLimit behaviour can only be exercised by writing files to a directory. I want the part after the file is open to work on any device. That means splitting it out into readTable(QIODevice&, Table&, LoadLimit) and having loadTableFile return readTable(file, table, limit) once the open succeeds.

readLine only calls readLine(buffer, size) on the device, so QIODevice& is enough there. I keep the open, create-if-missing and error handling in loadTableFile rather than moving them behind a device abstraction. The header declares readTable and includes QIODevice. Tests should feed a QBuffer with CRLF and LF endings and a line right at kMaxLineContent and one past it. They should check that the results match what loading the same bytes from a file gives.